The file-error handling, the settings folder and the list of open files all sit in the data-files header. So the change journal and the record of folders in use have to include the whole data-file layer just to report an error or find the settings folder, and the layers now depend on each other in a circle. Recovery also needs two answers it cannot get today. It must know whether a folder is one of the program's own, so left-over files are removed only there. And it must know whether a data file is held by a change that is waiting for a file it cannot reach.

The data-files header declares RunFileStep, TryFileStepQuietly, HandleFileError, CloseAllFilesQuietly and GetWindowsDir, and the open-file table is private to its source file. The journal code and the folders-in-use code include this header only to get the error handling and the settings folder. The data-file code in turn includes the journal code, so each layer reaches through the other. A private FolderOf is also copied into more than one source file. The comment on CompleteInterruptedChangeIn says it removes left-over new files in any folder it recovers, with no check of whose folder it is.

I want to move the error-handling declarations into their own header, FileErrors. The open-file table goes into OpenFiles, and the program's folders and file names go into ProgramFiles. This header then includes those headers, so callers of the data-file functions keep compiling. The journal and folders-in-use code can include FileErrors alone. Adding forward declarations would also compile, but it would leave the circle in place. IsDataFileName probably moves to ProgramFiles next to the folder helpers, so its callers need a look. The open-file code switches from its own Table() to OpenFiles(), which other layers can then reach.

This header gains two declarations. FolderKindOf classes the data folder and the settings folder as the program's own and every other folder as not. CompleteInterruptedChangeIn uses it so that left-overs are removed only in the program's own folders. DataFileWaits reports whether the file of a number is held by a change that waits for an unreachable file. That file exists but must not be opened now, so callers must not treat it as missing. RunFileStep probably gains a parameter for the change under way, as SettleJournal now passes one, so every existing caller needs checking.

Tests should pin down four things. A left-over new file in a folder that is not the program's own survives recovery, while the same file in the data folder is removed. FolderKindOf gives the program's own kind for both the data folder and the settings folder. DataFileWaits is true only while a waiting change holds that file. Code that includes only the journal or folders-in-use headers still builds without the data-files header.